In the product search window, a database error while typing in the product field, ticking the checkbox, editing or choosing in the combo box, or double-clicking the grid is not caught. It can escape into Qt's event loop and take the whole application down. The error should be reported to the person like other failures, and the window should stay open and usable.

Right now the constructor of TfrmProcProd connects edtProduto's textChanged, CheckBox1's clicked, ComboBox1's editTextChanged and DBGrid1's dblClick straight to member slots. Those slots probably run queries, so when the connection drops a DatabaseError, or any other exception, is thrown from inside a Qt signal emission. Nothing catches it there. Qt does not support exceptions leaving a slot, so the likely result is termination rather than a message. FormCreate already goes through Application::runHandled. The request window is getting the same treatment for btnInserir and EXCLUIR1 through a handler(this, &Class::slot) wrapper from ui/Handler.h, so I use that wrapper here too rather than writing a try/catch in every slot. That keeps the slots themselves unchanged and the error reporting in one place.

I leave btnSairClick connected directly, as the request window does, since closing probably touches no data. The key handlers go through onKeyDown lambdas. Whether onKeyDown already guards them still needs a look; I leave them alone for now. Each wrapped slot can fire often; textChanged fires on every keystroke. A test should therefore make the search query fail, then type into edtProduto, toggle CheckBox1, edit ComboBox1 and double-click DBGrid1. It should confirm the application survives and the error goes through the usual reporting path, while normal searches still filter as before.